The torrent search tests assume that clicking a search button finishes the whole fetch before the click returns. They check the requested URL straight after the click, poll for the outcome, and sleep for a fixed second to see whether the outcome check shows a box. Now that pages arrive later, this makes the tests racy and slow. The tests should wait until the search they started has ended, then check the results directly. The failure status should match what was reported. A new case should confirm that pressing "释放内存" while a page is being cut still lists the rows and re-enables the button.

Today several cases in this torrent search test click `command2(i)` and then compare `targets(...)` at once. That only works if the click blocks until the page has been fetched. Where the outcome comes later, the checks fall back on `QTRY_COMPARE` or `QTRY_VERIFY`, or on `QTest::qWait(1100)` so the outcome timer has a chance to fire. Once fetch answers arrive later on their context instead of inside a nested wait, a plain click returns before anything is requested. The immediate `targets` check then sees nothing, and the QTRY loops only hide the problem.

I want a single, clear point to wait on: the moment the search I started has ended. So I will add a small `runSearch(index)` helper. It arms a `QSignalSpy` on `TorrentSearches::searchEnded`, clicks the button, waits up to 20000 ms, and also checks that the first ended search carries the same index. Without that check, a late end from another search could satisfy the wait. After it returns, the targets, row counts, status line and button state are all final, so the QTRY forms become plain QCOMPAREs. I considered keeping QTRY with longer timeouts, but that still guesses when the search is done instead of knowing.

Some cases need a different wait. In `torrentIndexPendingCountStopsAt16Bits`, `torrentIndexHits()` is the count taken when the page is counted, well before its 32767 rows are cut. So I will wait on `pageCounted`, check the hit count, and keep the long QTRY for the final status. In `fetchFailuresReenableTheButton`, I will also spy on `failed`, expect exactly one emission, and check that its second argument matches the status line text. That ties the failure report to what the user sees. For the RSS cases, the fixed one-second sleep goes. When rows are found, waiting for the search to end is enough, because its last step is the outcome check. When nothing is found, I will check that `Timer6` is no longer active. That shows the box can't come again on each tick, without sleeping through ticks.

The slow-page test in `torrentIndexNewSearchIgnoresLastSearchState` also needs care. Now that the test waits for the end, the sampler keeps recording after the search finishes, so not every sample is a "waiting" one. I will count the leading samples that are exactly ("正在进行搜索...", false) and require more than 20 of them. I will print the count on failure so a miss is easy to diagnose.

The film detail page used to be read through `GetBody`, which is probably no longer a blocking call. I will switch to the test-side `fetchNow(...).text` helper.

Finally, I want a regression case. It clicks `Command6`, the release-memory button, from a single-shot connection on `pageCounted`. That click lands between the page's arrival and its cutting tick. The release probably clears state the cutting relies on. Whatever it does, the search should still end. The case is data-driven for index 0 (5 rows in ListView2) and index 1 (4 rows in ListView4). It checks that exactly one box reads "内存释放完毕!", the row count is right, the button is enabled again and the status reads "搜索完毕..". Text2, Text4 and Text8 are set so that either source has a keyword. The test needs `QSignalSpy` and `fetch_now.h`. It also relies on `searchEnded`, `pageCounted` and `failed` existing on `TorrentSearches`, and I still need to confirm that.